Horizontal lines in the direct-pixel canvas currently go through the general clipped-line path one pixel at a time. I want rows drawn as one clipped run, with faster span fills. The output must stay byte-identical to the painter in every mode, layout and clip.

Today TPixelWriter::Line always hands off to ClippedLine, and PolylineWith picks InsideLine or ClippedLine. A flat segment is then stepped pixel by pixel even though it is just a run of one row. I plan to catch y1 == y0 in both places and send it to a helper that cuts the row to the clip and calls Span. Span's copy mode gets a memset for grey pens, where all three bytes match, and twelve-byte chunks otherwise. The hard part is matching the end-exclusive convention in both directions. Going right I cover x0..x1-1; going left, x1+1..x0. Rows above or below the clip, zero-length rows and runs cut to nothing all have to draw nothing.

The existing test has to pin this down. It should draw rows both ways, at many lengths, starting and ending inside, across and off the clip. Some should go through Polyline, including a short vertical tail, so the row and non-row cases mix in one call. The later ones should use a grey pen so the memset branch is compared against the painter too. Then the pen goes back to its earlier colour.